When saved settings are loaded with --saved and the run adds --regex, a stored whole-word tick should not break the run. The window already greys that rule out under an expression, so the command line should leave it out the same way and still apply the typed expression. Typing --whole-word next to --regex on the command line should stay a usage error.

Settings now carry Regex and UnicodeCase. The command line refuses --whole-word, --ignore-crlf and --crlf-as-space beside --regex with status 2 and a message telling the user to write \b or a look-around for --whole-word, or [\r\n]* or \s+ for the CR/LF options, instead. The window greys those literal boxes under an expression but keeps their ticks. So a store saved from the window can hold WholeWord=1, and if --saved feeds that into the same check as typed options, a plain --saved --regex run fails. The fix is probably to apply the conflict check only to options the user typed. Stored literal rules that clash with the expression are dropped for the run, and the stored value itself stays as it is. The other way, clearing WholeWord whenever Regex is set, would also hide a typed mistake, and the window keeps the tick, so I don't take it.

I'll add an allOff() helper to the CliSaved fixture. The test stores all-off settings with WholeWord=1 and runs --saved --data --in-place --regex with pattern hel+o\b and replacement "bye". It expects status 0 and "hellothere bye" in src/a.txt, since the \b keeps "hellothere" from matching. Then it runs the same options with --whole-word added and expects status 2. The stored CR/LF flags probably need the same treatment.